A long copy-out or check-in cannot be stopped today. The progress window has no Cancel button, so the user must wait for every file. The user should be able to cancel partway: files already begun are finished, the rest are left out. The next command must start without the cancel carried over.

Today QtPrompts::Progress builds its QProgressDialog with the cancel button removed. The reason given is that a step once begun is finished, not cut. It also processes events with user input excluded, so the user cannot press anything during the run. The copy loops in StageRevisions and CheckInFiles run to the end. I want a Cancelled query on Prompts that the loops ask between items, before anything is recorded. Items not yet begun are marked Skipped, and those begun go on through staging and publishing. Cutting a step midway would leave half-copied files, which is why I check only between items. The dialog needs a Cancel button. Once it is visible it should let user input through, which is harmless because it is window-modal. EndCommand must clear the cancelled state and the progress count.

For this test I want ScriptedAnswers to have a cancelAfter count, so Cancel is pressed once that many progress steps have been shown. I select four archives and set cancelAfter to 2. Copy-out should then leave only a.pas and b.pas in the work list. The third item is checked after two Progress calls and gets skipped. Then a second copy-out of all four, under a fresh script, must copy every file. That pins down that the cancel resets at EndCommand rather than leaking into the next command.